With the PostgreSQL storage, a change that collides with another change made at the same moment (from another server, or from psql) fails with a serialization or deadlock error, and the member has to retry. Queries also get their full time limit only once a worker picks them up, so under load a client can wait far past the limit. Panels that only gain rows are re-read in full every time. A version reported for a read can also differ from the rows actually read. Colliding changes should simply take effect, every request should answer within its limit counted from arrival, and panels should fetch only their new rows.

Today `PgSession::run` translates the statement, calls `waitAtMost` with the statement or write limit, and runs it once. `runChange` translates every step, waits at most the write limit, and runs the whole change once. When PostgreSQL rejects a write with SQLSTATE 40001 (serialization failure) or 40P01 (deadlock), the error handler only reports it. The member sees a failure for something that would have worked had the two changes come one after the other. Splitting `run` and `runChange` into a single-try part (`runOnce`, `changeOnce`) and a loop around it keeps the translation and the wait out of the loop. The error handler sets a `conflicted_` flag on those two states, and `untilNoConflict` tries again until `deadline_` passes. Past the deadline I log how many tries were made and return a plain "try again" error. Each try restarts the change from its first step, rule included, on a fresh snapshot. Retrying only the failed statement would be wrong, because its earlier steps ran in the aborted transaction. Reads under `OpenSQL` stay single-try.

The deadline problem sits with the caller. `beginRequest` stamps `requestStarted_` with `Clock::now()`, and the request layer calls it inside `answer`, which runs only after a worker takes the job. I add `beginRequestStartedAt` to `Session`, with a default that just calls `beginRequest`. The request layer then passes the job's arrival time for queries and the current time for changes, because a change's wait for the writer has its own queue bound. `PgSession::beginRequest` forwards to it with `Clock::now()`. The call in `answer` has to go, or the start would be reset. `deadline_` is probably derived from `requestStarted_` in `waitAtMost`, and I need to confirm that this holds for connecting too. The SQLite session needs the matching change: its watchdog should count from the stored start for queries only. The message a client gets when its query times out in the queue should also say "query" rather than "change".

For panels, `dataVersion` reads the change counters in one statement and the rows are read in another. A commit landing between the two leaves a version that does not match the rows. `inSnapshot` wraps the counter read, a snapshot capture and the row read in one `REPEATABLE READ` transaction, and ends it with `COMMIT` on success or `ROLLBACK` otherwise. It calls `counters_.requestBegins()` so the counters are read afresh inside that transaction. `runAtVersion` records the version with its snapshot in a `PgSnapshots` store. That store lives on `PgStorage` and is passed to every session by reference, because the follow-up request may land on a different session.

`addedRows` looks up the snapshot for `since` and, in a new snapshot, places only the rows added since. It does this only if the other in-flight transactions (`others`) are unchanged, which is probably what makes "only insertions" a fair assumption. Otherwise, or on any error, it returns nothing and the caller falls back to a full read. `translatedRead` reorders ties newest first for panel statements, so placed rows land where a full read would put them. A non-panel read, or a failed translation, goes through plain `run`.

Some edge cases. A connection lost mid-retry is handled by `reconnectIfLost` at the start of each try. The retry loop has no backoff, so it relies on the other change committing or giving up soon. If `COMMIT` itself fails after a good read, that error replaces the result.

Tests should pin down that each request, with tables held under an exclusive lock, is answered within its limit plus the server's margin, counted from arrival, even when more requests are queued than there are workers. This should hold for queries and for changes under several queue and write limits. I also want a test where two concurrent changes both land instead of one failing, and one where a panel brought up to date matches a full re-read.